Each frontend page tracks whether it is showing in its own way. How-to-play, replays and statistics each keep their own page_shown flag, the lesson and replays pages answer through their own helper functions, and the controls page uses a flag on the front state. So "which page is up" has no single answer, and tests and menu code have to know each page's private flag. I want one shared way to ask which page is showing. The how-to-play tests should ask it that way, and their behaviour should stay the same.

These how-to-play tests check the page by reading how_to_play.page_shown. Elsewhere the lesson tests call lesson_page_shown(), the replays tests call replays_page_shown(), the statistics tests read statistics_page.page_shown, and the pause screen checks front.controls_shown. I am bringing all of these under a single query, page_up(), which returns a TPage value (how_to_play, replays, statistics, lesson, controls) and is declared in frontend/pages.h. Tests then compare against the page they expect.

I could add another accessor for each page, but that keeps the scattered state and still lets two pages claim to be open at once. One value that names the page on top makes only one page current. It also keeps the pause menu's "page first, then the pause items" check readable. In this file the only change is to include the header and replace the flag reads. What the tests pin down stays the same. H opens the page on the title. Escape or Enter on BACK returns to the title items without starting a game. From the pause menu, Escape leaves the page but keeps the game paused, with the selection back on "HOW TO PLAY". The EXPECT_FALSE checks become "not how_to_play", which still holds if some other page is up. That matches the old flag's meaning. pause_menu_step and draw_pause_screen need the same switch so that the code and the tests agree.